Looking up a nearby object by name or by key, and checking whether an object is in the tree, all go through the general tree scan with its phase callbacks and scan-info bookkeeping. These lookups run often, and the scan machinery is heavy for a plain "first match" question. I want these searches to be cheaper and simpler while returning exactly the same object as today, including which duplicate wins.

Right now GetNearObjByName, GetNearObjByKey and FindObjectInTree each fill a TREE_SCAN_INFO with a callback (MatchName, MatchKey, MatchObject) and call ScanTreeDown. Each callback ignores every phase except ScanVisit and always returns 1, so nothing is ever pruned. All they need is "the first node in ScanTreeDown's order that satisfies a predicate." I'll add a small templated find_near(pred) to the tree base and write the three callers as lambdas. Name matching can read m_strName directly instead of calling GetName. The three helper callbacks then go away.

The risk is order. If find_near visits in a different sequence, a duplicate name would resolve to a different node. I'll use an explicit stack of walk, visit and climb entries that mirrors the scan's order. Descending walks children first, then the later siblings, then the node itself. Climbing walks the parent's earlier children and stops before the node it came from, then walks the parent's later siblings, then visits the parent, then climbs again. That needs a stopBefore marker so the node's own branch isn't revisited, and it probably avoids deep recursion. Null or empty input still gives nullptr or 0. A test should build a tree with repeated names at several depths and sibling positions and check that find_near returns the same node as ScanTreeDown.